Every dialog that reports progress builds its hidden progress bar by hand, and they differ slightly: some set a 0–100 range, some don't, and some hide it in different ways. The release-list form should build its bar the same shared way as the other forms.

Right now frmRls creates pbr1 as a plain QProgressBar, gives it the object name "pbr1" and calls hide(). It never sets a range. frmTostn, frmWidths, frmLData and frmChange do the same job but also call setRange(0, 100), and they use setVisible(false) or setHidden(true) instead. Qt's default range is probably already 0–100, so nothing should break visibly. Still, keeping three lines per form in step is fragile. I'm moving every form onto one helper, ui::makeProgressBar(parent, name), declared in platform/widgets/Controls.h. The chainage combo boxes get the same treatment elsewhere.

Here that means including Controls.h and replacing the three lines with a single call. The object name must stay exactly "pbr1", because other code may find the bar by name. The bar must also still start hidden. I still need to check whether the QProgressBar include is needed for the member's type. A test should build frmRls and confirm that a child named pbr1 exists, is hidden and has range 0–100.